The map-object code still works on bare numbers: tile kinds such as 89, 92, 98 or 141–189, player action codes 10, 40, 51 and 52, and gadget slots 1 and 3. Each mission file also keeps its own private copies of these values and of the blend-mode values, and the copies have drifted: the shots code calls kind 89 "glass" and 82 a "crate". Every mission file should take these meanings from one shared place, so that a tile, action or gadget means the same thing everywhere. Gameplay must not change.

Right now this file decides what each map object is by comparing `kind` against literal numbers. Doors are 1–9, monitors and terminals are 10 and 11, the target is 20, conveyors are 75 and 76, fragile and burnable blocks are 89 and 92, the noisy floor is 91, the goal pair is 98 and 99, story objects are 130–139, and pickups are 141–189. The player's state is handled the same way: the file keeps its own `kActionFreeLimit`, `kActionDoorExit`, `kActionDown`, `kActionHit` and `kActionGoal`, a `kLampKind` of 190, and a private set of blend-mode values. The goggles check is `selectedGadget == 3`. The ration cap and the light-reversal rule in `PickUpItem` index `player.gadgets` with raw offsets such as `kind - 160` and `[1]`.

The problem is that these meanings are spread across files and do not agree. The enemy code keeps its own conveyor and gadget numbers. The shots code names 89 `kGlass` and 82 `kCrate`, but 89 is the block that burns and breaks under metal rounds, and 82 is the pane that breaks with a noise. Anyone reading one file's names will misread another. The fix is for every file to use one shared vocabulary: the tile namespace, the player-action header and the gadget header. The tile namespace gains the missing codes, including conveyors, glass, the fragile, tough and burnable blocks, the noisy floor, the pickup, item and gadget ranges, the spray and the alert jammer. The lamp's local copy goes away because the tile namespace already has `kLamp`. The blend constants leave this file, probably because they are now declared in a shared header that it already includes. I still need to confirm that.

I prefer named ranges plus one mapping helper over naming every pickup code one by one. `GadgetPickup(g)` gives the pickup code for gadget g. With it, gadget pickups can be written as "the pickup for the ration" instead of 161, and the gadget slot becomes `kind - GadgetPickup(0)`, which is the same `kind - 160` as before. Items split at `kItemsFirst + item::kMaterialCount`. That only keeps today's split, where 155–158 use the amount table and 159–160 give one each, if `kMaterialCount` is four. The amount table lists four amounts, so it cannot be fewer. I also take a reference to the ration slot once and reuse it in the light-reversal branch, rather than indexing with a bare 1.

Every replacement has to land on exactly the old value. `kActionFreeLimit` becomes `player_action::kDoorExit`, so that must still be 40. `kDown`, `kKnockedBack` and `kGoal` must be 51, 10 and 52. `gadget::kGoggles`, `kRation` and `kLightReversal` must be 3, 1 and 7, so that `GadgetPickup(kLightReversal)` is 167. The ranges that end at 189 now end at `kLastMapObject`, and the one-time pickup branch starts at `kOneTimePickupFirst` (181). Its collection index therefore stays `kind - 181`.

Some literals stay for now. Examples are the kinds 15–19, 21–24, 38, 61–62, 77 and 83–85, and the `goal.kind = 99` assignment in `TargetHit`. That assignment could use `tile::kGoal` in a later pass. In the shots file the renames must follow meaning, not the old names: the old `kCrate` (82) becomes `tile::kGlass`, the old `kGlass` (89) becomes `kFragileBlock`, the old `kSteel` becomes `kToughBlock`, and the old `kWoodBlock` becomes `kBurnableBlock`. The enemy file drops its own conveyor and gadget constants and its bare blend numbers.

Tests should pin down the numbers with static asserts. Those asserts check the tile codes used here, the action values 10, 40, 51 and 52, the gadget values 1, 3 and 7, `kMaterialCount == 4`, and `GadgetPickup(1) == 161` and `GadgetPickup(14) == 174`. A behaviour test of `PickUpItem` should cover several cases:
- items 155 and 158 add their table amount, and 159 adds one;
- the ration gadget is capped at five;
- when character 1 picks up light reversal, rations are clamped to two;
- kind 187 is ignored for character 1;
- kinds 181 and 189 advance the right collection slots.